Saving a library part is meant to leave either the old part or the new one in place, whole, whatever happens, even when two hosts share one library. Today it falls short in two ways. Where the file system cannot swap two folders in one step, a host killed at the wrong moment can leave the place empty, with the old part stranded under a hidden name. And a writer's hidden folders are told apart only by process id, so a host in another process-id namespace can clear another living host's work. That path also cannot be exercised in tests today.

Today `WriteToDisk` writes the part into a hidden staging folder whose name comes from `EmbeddedLibrary::HiddenName(name, UnfinishedFolderSuffix)`. Going by the header, that name carries the process id. The code runs `remove_all` on that folder unconditionally first, then writes each file through a local `WriteFile` that opens, writes, fsyncs and closes. `PutInPlace` then tries `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back. It removes a fixed `.old` aside folder, renames the target there, renames staging into the target, and removes the aside.

The process id is not a usable owner mark. Another host sharing the library may run in another process-id namespace, where the same number belongs to a living writer. So blindly clearing "our" staging name can destroy another host's work. The start-up sweep has the same trouble when it reads ids. The fallback path is fragile as well. A host killed between its two renames leaves an empty place and a hidden `.old` folder, and the start-up sweep removes that folder as unfinished work. The old part is lost. Nothing stops another writer from moving the target at the same moment either. And a test cannot reach this path, because the swap only fails on file systems the test machine probably lacks.

My plan is to use the writer lock the shared helpers provide. `MakeHeldEntry` creates the staging folder under a writer number. It tries the process id first and moves to the next number when a living writer holds that name. It hands anything left by an ended writer to a clearing callback that removes it, and it keeps the lock until the part is in place. The aside folder gets the same writer number plus `AsideMark`, so start-up can match it to its place. The local `WriteFile` and `SyncFolder` give way to the shared `WriteFlushedFile` and `SyncFolder` in the library-files module. That keeps one implementation of flushed writes. Any remaining `SyncFolder` callers in this file still need a check against the shared declaration. I prefer the lock to a better id scheme, such as adding a hostname or namespace inode: the lock dies with its holder, so liveness is exact.

For the fallback, `PutInPlace` takes the aside path from its caller. It first settles any aside of this writer number that an earlier call could not put back. If that cannot be done, it fails rather than overwrite it. It takes the writer lock on the target and gives up unless it gets `Held`. It renames the old part aside and then moves staging in. If that second rename fails, it settles the aside instead of renaming it back blindly. The old part is removed only after the new one stands. I add pause points after each rename so tests can kill the host there. On the start-up side, an aside whose place is empty is put back, and one whose place is filled is removed. `EmbeddedLibrary` needs that change too.

To reach the path in tests, `PutInPlace` treats a non-empty environment variable, `LibraryPartStore::RefuseExchangeVariable`, as a refused exchange. It skips `renameat2` and goes straight to the fallback. Staging is still removed on any failure. `ec` moves into that branch because the earlier declaration goes away.

Tests should cover several cases. With the variable set, a host killed at "host: old part set aside" leaves an empty place, and the next start puts the old part back whole. A host killed at "host: new part put in its place" leaves the new part, and the aside is removed. The start-up test holds locks on a batch record and a staging folder under a foreign id. It should check that those entries survive, and that they go once the locks are dropped.